Scripts that want TarnwickCL's port list have to parse the human text from --ports, and the --json status object carries nothing that says when its shape changes. I want `--ports --json` to give the list as one JSON object. I also want the JSON output to be versioned, so that scripts can rely on it.

Today RunLongOption answers --ports by building the list from ListSerialPorts with the COM link folder as root. It writes either PortsReport or ComPortsReport as text. There is no JSON form of it. The --json status document has program and version, but a script cannot tell whether its members have been renamed or retyped between releases. I'll pull the listing into one helper that returns either the text or a JSON document. RunConsole will answer exactly the two words --ports and --json, in either order, before the usual option handling. It exits with success and writes nothing to standard error. Any other combination keeps going through the existing paths.

The status object gets a formatVersion integer that starts at 1. The rule is that it rises when a member is removed, renamed, or changes type or meaning, and stays put for additions. The help text needs both points. The test should check both word orders, an empty standard error, a parseable object with comLinkFolder, and a COM1 row with its name, kind, path, device, stale and mayOpen.